While the program waits for a keypress, the user may swap floppies. Afterwards DOS still holds the old disk's buffered data, so later reads or writes can hit stale state or corrupt the new disk. Every key wait should end with DOS knowing the disk may have changed.

Today Keys reads keys by calling io_.read_key() directly in three places: the get_key loop, the "press any key to continue" pause in command_box_window, and the read_line loop. None of them tells DOS afterwards that the medium might be different. Any wait for the user is a chance for a disk swap, so all three paths need the same follow-up. I'll route them through one private helper, read_word, that reads the word and then runs a hook. Keys doesn't own the DOS object, so rather than give it a reference to the platform layer, I'll give it a std::function set by set_after_key. Program installs the hook, which calls host.dos->disk_reset().

When no hook is set, read_word behaves exactly as before. The hook runs once per key word read, including keys that get_key loops past and keys typed into read_line, so the hook has to be cheap and harmless to repeat. Any future key reads inside Keys must also go through read_word. A test should give Keys a scripted KeyIo and a counting hook, then check that the hook fires once per key read in get_key, in read_line, and in the pause.